A fuzzed HEIF file of about 500 bytes holds a grid whose tiles build a picture far larger than the size its item states. Today the decoder accepts it and builds that huge image. Such files should instead fail with a readable reason, not consume large amounts of memory.

The decoder guards claimed sizes. Each side is capped at kLargestSide, and a claimed pixel count past kPixelsAnyFile must be backed by at least one file byte per kPixelsPerByte pixels. For a grid, though, the real size is only known once the tiles are decoded. So that check passes on the stated size, and the only remaining guard is heif_context_set_maximum_image_size_limit, which is currently fixed at kLargestSide. That allows a 32768-pixel-per-side picture from a tiny file. I will compute the side limit from the file size instead. It becomes the square root of the pixels the file may yield, with kPixelsAnyFile as the floor, clamped between a new floor of 8192 and kLargestSide. The file size is capped before multiplying so the product cannot overflow.

Rejecting grids outright would be wrong, and a post-decode size check would come too late to save the memory. The fuzzed file goes into the DamagedFilesFailWithAReason cases. The test should pin down that it fails with a reason instead of decoding. It also needs the data file checked in.